In a scrolling page, a drag that starts on a button, a picture with a tap recognizer, a label, a block of web text that does not scroll, or a row in a table that does not scroll should move the page. Today the page moves only when the button case has been opted in per scroll view, and the other kinds of content are not covered. Pages such as the business materials photos and the plate pickup result then feel stuck under the finger. What is wanted: a drag or a short swipe on such content moves the page and activates nothing, while a real tap still works. Views that follow the finger themselves keep their drags: a text field being edited, a map, and a scroll view inside that can scroll.

The one ScrollView test covering this now builds a bare ScrollView holding a Button. It runs once with SetCancelsButtonTouches on and once with it off. It drags with UserActions::Drag straight on the scroll view and expects the page to move only when the flag is set. That pins down an opt-in that each page has to remember. It covers buttons and nothing else. It also sends events to the scroll view directly, so it never checks what a finger actually lands on once the window shows.

The behaviour I want is the default, not a setting. A page should not have to know whether it holds buttons, tappable images, labels, non-scrolling HtmlViews or non-scrolling TableViews; from the user's side they are all just the page. So the new test does not call the opt-in at all. Whether SetCancelsButtonTouches stays, and which callers still set it, needs a look. The split I want is between views that do nothing with a moving finger, which hand the drag to the enclosing page, and views that use it themselves. The second group is a TextField being edited, a MapView, and a ScrollView whose content is larger than it is. A rule keyed on Button alone, like the old flag, would miss the TapGestureRecognizer picture, the link in the materials text and the table row.

I rewrite the test as a table of cases. Each case builds its content in a 320×568 page with 1500 of content inside a real Window, then calls MakeKeyAndVisible. A small Start record holds the view the finger comes down on, the point on it, and a counter of how often it acted. The point is a function because positions such as the link inside the HtmlView are only known after layout. MaterialsText checks with anchorAt that the point really is on the link. Rows counts both row selection and clicks on a button inside a row. The label has no counter, so the final tap is skipped for it.

For every case, a drag of 150 upward must leave ContentOffset at exactly (0, 150). Nothing may have acted, even after the VirtualClock advances, because a delayed tap is a failure too. No QAbstractButton in or at the view may be left down. Then a short sideways swipe of 12 points in 3 steps must act on nothing either, and a plain tap must act exactly once. Both the drag and the tap go through the window using DragInWindow and TapInWindow, so hit-testing decides which widget gets the events, as it does for a user.

A second table covers the views that keep their drags. A text field with text set, a map centred near latitude 30.58, and an inner scroll view filled with a button each take a 100-point drag from the window. The page must stay at (0, 0), and each view shows it used the drag. For the field, that means it is first responder afterwards. For the map, its centre latitude has moved below 30.57. For the inner scroll view, its offset is above zero. EndEditing cleans up the field.

Other tests need to move to window-level finger input too: the materials page controls, the plate pickup materials text, where a drag must also select no text, and the booking form. Taps under the keyboard bar now reach what is drawn there, so those tests check that as well. TextInputTest has to show its window after building its fields so that window taps land on them.